Local delivery only honours the per-user control file ZEL.CTL for keeping, auto-replying and forwarding. Users cannot filter their own mail with Sieve scripts, and mail sent to user+detail addresses is not delivered to user. Both are wanted so users can sort and tag their mail.

The overview comment at the top of this file describes the local path as it stands. The mailbox is looked up by the exact account name, then ZEL.CTL drives the durable copy, the auto-reply and the forward. The delivery code is gaining two things. ServeUser first gives a user's Sieve filter a chance to handle the message, and skips it for quarantined (bJunk) mail so no reply goes to a forged sender. A user without a filter falls back to ZEL.CTL. DeliveryUserName strips a +detail only when no account holds the whole name, so existing names that contain the delimiter keep working. A directory that cannot answer leaves the name as written.

This comment must keep matching that order, so I am rewording it to name the delimiter rule and to say the Sieve filter takes the place of the control file. Tests should pin down three things. An account literally named with the delimiter must still get its mail. A detail address must reach the base user. Junk mail must bypass the Sieve filter.